In the online window, ticking "Layoverinfo" adds no layover check, and layover notices add no follow-up job. The view model's hook is empty by default, so the window never gets the layover behaviour that plain job lists already have. The window should add these jobs the same way by default.

Today the header offers AddAPILayover and LayoverNotify, and both add straight into a TToDoListe. The online view model adds jobs its own way through TLayoverJobsHook. Its static hook starts empty, so "Layoverinfo" and the layover notices do nothing there. I don't want the view model to hand its list to LayoverNotify, because that would bypass its own adding. Instead I'll expose two factories. One makes the check job (TAPILayoverCheck). The other turns a notification and the sender's text into the matching job. For an empty text, for an API text that SetLayover rejects, or for any other action, it returns null. The static hook then starts with both factories.

Tests currently reset the hook to empty in TearDown. Instead they should save it and restore it, and the old test should clear it on purpose. A new test should pin the full flow. Ticking adds the check, found by a fresh check's UID. A valid destination adds one follow-up job. A code that is no station adds nothing. Unticking removes the check.